When a query joins tables with an inner join whose ON also carries a filter on a single table (for example "a inner join b on a.id = b.id and b.k > 15 right join c on c.id = b.id"), removing table a or deleting the a–b link should leave c joined outer to b, as c left join b. At present that filter does not reliably stay out of the join-kind decision, so the result can come out as the wrong kind of join and return different rows from the original query. A one-table filter joins nothing. The outer link's kind should decide, turned around where the join order reverses it, so the query keeps its rows.

When a source or a link is removed, the join order code rebuilds the FROM clause from the conditions that are left. It groups them by the ON each came from and picks a join kind for every step. An ON such as "a.id = b.id and b.k > 15" holds two kinds of condition. One links two tables. The other only restricts b. The filter probably still counts as if it tied b into the chain, so it can decide the kind. After a is gone, b should become the preserved-null side of c's outer join, but the filter can leave b inner-joined and drop c's unmatched rows. The fix is that only conditions naming two or more sources decide placement and kind. Here that is the outer link "right join c on c.id = b.id". Because c now goes first, its right join has to turn into a left join. The filter stays in that ON and comes after the linking conditions.

I will not move the filter to WHERE, even though the code already does that for an ON with no earlier partner. On the null-filled side of an outer join, "b.k > 15" in WHERE would throw away exactly the rows the outer join keeps. In the ON it only narrows which b rows match. Putting linking conditions first changes an existing expectation. The "condition-on-one-side-needs-a-join" case becomes "c Inner Join b On b.k = c.k And 1 = 1", with the real link ahead of the constant one.

A test should pin three things for both edits, removing table a and deleting the first link. It should check the exact text: "from c left join b on c.id = b.id and b.k > 15", and with a kept, "a, c left join b …". It should check that the rows match a hand-written equivalent, using cross join for the comma. And it should check that the built text survives a model round trip unchanged, so that rebuilding it does not shift the kind again.